The plug-in now has eight pattern slots (A to H) that can be chained, but the factory presets don't use them. Every bundled preset holds a single pattern, so a new user who loads one hears nothing of the variations or the chain. Some factory presets should come with variations already written into the slots after A, with the chain switched on, so the feature is heard on first use. The preset test also has to accept preset files that carry these extra slot entries.

The current preset test requires each factory preset's root element to have exactly 3 attributes plus one per entry in parameterIndexList. The state format now writes one extra "patternSlotX" attribute for each slot that is not the playing one and differs from the default pattern. Any preset I give slot content would fail that count. I don't want to drop the check, because it guards against presets written for an older parameter table, which would silently set new parameters to 0. So I'll keep the exact count and add one for each "patternSlot" + name attribute present over trellix::slotNames. That way unknown extra attributes are still caught, and legitimate slot data is allowed.

Next, I want a test that pins the new content itself. It reads each factory preset, takes the chain parameter (stored normalised) and maps it back to its choice index by rounding 3 times the value. That assumes the chain choice has four options: off, then lengths 2, 4 and 8. The declaration still needs a check. When the chain is on, every slot from index 1 up to the chain length minus 1 must carry its own pattern attribute. Otherwise the chain would step into a default-pattern slot and sound like nothing changed. Slot 0 is skipped on the assumption that it is the playing slot, whose values sit in the parameter attributes. I'll require at least three chained presets so the feature stays represented.

The preset files themselves have to be rewritten, with chain values set and slot attributes filled. Hand-authored files must use the same space-separated normalised format the serializer writes.